Every texture is read from disk and decoded only at the moment the loader asks for it, on the loading thread, so startup waits on all the JPEG decoding in turn. Pictures should be decodable in advance, off the GL thread, so that loading them later costs little.

Today the header offers one JpegTextureLoader object, reused for every file. A picture that cannot be read safely binds as texture 0. The decoding sits inside loadFromFile, next to the GL upload, so nothing can be prepared early. I want a free function that takes a list of paths and decodes them on any thread without touching GL. A later loadFromFile of the same path then just takes the pixels. I considered making the loader class itself thread-safe, but it holds GL state and is meant to be one reused object. A small cache of decoded pixels, outside the class, keeps the GL side as it is.

The edge cases come from timing. Each path is decoded once and taken once. If loadFromFile reaches a path that is still being decoded, it waits for it rather than decoding it a second time. If the picture is already taken, or was never listed, loadFromFile probably falls back to reading the file itself. Anything decoded and never taken needs an explicit drop so the memory goes away, so I add a second function that forgets what is left. A failed early decode should still end as texture 0. Tests should check that loading a listed path gives the same pixels as a normal load, that the file is decoded only once, that a load waits for an in-flight decode, and that nothing remains after the drop. The callers that list the pictures still need a look. The SPDX line goes on this header as on the others.